Keyframe numbers are written by rounding to the requested decimals, storing the result as a float and then re-rounding that float to seven significant digits. For the usual short values (fewer than a million units at the chosen decimals), that detour through a float and a second rounding is needless work. It also makes it hard to show that the printed text is exactly the rounded value, especially below 1. Short values should come straight from the rounded integer. Longer values should print exactly as they do now, and the existing output files must not change.

Today AppendKeyframeNumber rounds the input to an integer q at the requested decimals and writes " 0.0" when q is zero. Otherwise it converts q / 10^decimals to a float, sends large results to AppendLargeNumber, and for the rest chooses a scale that leaves seven significant digits. Below 1 that choice runs a separate loop that lets the scale grow to at most 10 so leading zeros after the point don't count. It then calls RoundScaled on the stored float and formats whole and fraction inline. That formatting covers sign placement, the "0." or "-0." prefix, the ".0" and "0.0" forms, and trimming trailing zeros.

The trouble is that for a short q the answer is already known: it is q / 10^decimals, nothing more. Printing it through the float means trusting that storing the value and re-rounding it to seven digits gives back exactly those digits. That depends on float precision, on how the scale is chosen, and, for small magnitudes, on the capped loop. I want the common case to skip the float and print q directly.

That shortcut must print the same text the float route would have printed, or the golden files move. For q below 1000000 the number has at most six significant digits. Storing it as a float changes it by at most half an ulp. For every power of two 2^e in a decade [10^E, 10^(E+1)) these numbers reach, 2^e / 10^E stays below 8.39, so that error is less than half a unit in the seventh significant digit. Rounding the stored float to seven digits therefore gives back q / 10^decimals exactly. I'll write that argument beside the branch, because the threshold only holds because of it.

To avoid two copies of the digit formatting, I'll move it into a helper that takes q, a scale and the sign. The short path calls it with decimals as the scale; the long path calls it with 7 - integer_digits and RoundScaled(stored, scale). Only values of a million units or more still reach the float path. Apart from those AppendLargeNumber handles, the stored number is 100 or more there. That removes the need for the below-1 scale loop and the whole-is-zero-and-fraction-is-zero "0.0" case, since q is never zero inside the helper. It rests on decimals never being large enough to push a million units below 100. That is probably true, but I still need to check the callers' range of decimals. The fraction buffer holds 16 characters, which is plenty for any scale used here.

Edge cases the helper must keep: a positive value below 1 prints "0.5", not " .5", and a negative one prints "-0.5". Whole numbers end in ".0". Trailing zeros in the fraction are trimmed and leading zeros kept, so 0.05 at two decimals prints "0.05". Positive numbers keep the leading blank used as a sign column, as in " 12.5". The boundary between 999999 and 1000000 units should print seamlessly across the two paths.

For tests, the golden test that compares outputs against reviewed files should pass with no file changes, since this is meant to change no output. Its file only picks up formatting changes. Beyond that, I'd like direct checks of KeyframeNumber at both sides of the million-unit threshold, on small positive and negative fractions, on whole numbers and on values with trailing zeros. That way the proof in the comment has concrete examples behind it.